The fuzz harness has problems at process exit. A static JUCE GUI initialiser is torn down after framework statics it depends on may already be destroyed, so fuzz runs can crash or misbehave during shutdown. The fuzz entry points should also build cleanly under stricter warning settings. Fuzzing should end cleanly without false crashes.

Right now LLVMFuzzerInitialize holds a function-local static ScopedJuceInitialiser_GUI. Its destructor runs during static destruction at exit. By then JUCE's own statics may already be gone, because destruction order across translation units is not defined, so shutdown can fault and the fuzzer can report a spurious crash. Calling juce::initialiseJuce_GUI() directly and never calling the matching shutdown avoids that teardown entirely. For a fuzz process that only ever exits, leaking that state is fine, and it is simpler than trying to control destruction order. I'll add a comment so nobody "fixes" it back to the RAII form.

I'm also adding forward extern "C" declarations for LLVMFuzzerTestOneInput and LLVMFuzzerInitialize, probably so missing-prototype warnings stay quiet. I'm including <string> and <limits> explicitly, since std::string is already used for XDG_CONFIG_HOME. A useful check is that a short fuzz run exits with status 0 and no crash during teardown.